Every time a window, a reduced window or a palette is fetched, the chart's colour table is worked out again by searching the header text for its palette records. The palettes should be read once when a chart is opened and reused afterwards, so repeated calls stop paying that cost.

At present PrepareRows, ColoursOf and bsbchart_get_palette each call FillColourTable with the header text. Each call scans the header for the palette's records every time. A PaletteChoice holds only the key and the doubled flag, so it cannot be used to look up a stored table. I plan to add an index field holding the C-interface palette number, which ChoosePalette sets. Open will read one 1024-byte table for each palette the chart has, undoubled. I'll write a FillFrameColours that copies from frame.palettes[palette.index] and does the doubling while copying. When the frame has no palettes, or that slot is empty, it falls back to FillColourTable, so frames built without a handle still work.

Every aggregate initialiser of PaletteChoice needs the third member. bsbchart_get_palette has to build a minimal WindowFrame that carries the handle's tables. The block must be freed in ReleaseHandle. A test should check that cached and uncached tables match byte for byte, with and without doubling. It should also check that a palette the chart lacks still fails through the header path.